When a frequency sweep reaches a tone that falls on the bin at exactly half the sample rate, the sweep-tone display still writes a held value for it. That value does not belong to that tone, so the display shows a wrong reading at the top of the range. Tones at half the rate and above should be left alone, as tones above it already are.

ShowSweepTones walks the sweep points in steps of SweepPointStep. For each point it takes the tone's bin from SweepToneBin and reads S.HoldSpectrum at bin + 1. It then raises the shown column value to that reading if the reading is higher. The guard compares the bin against TransformSize/2, clamped, and skips only bins strictly greater than that. So a bin equal to half still gets through, and the code reads the element at half + 1. The offset of one means the spectrum's own elements probably stop before that index, so the read lands past the bins the spectrum owns. I want to skip bin == half as well, so the test becomes bin >= half. I also rename the bound from lastBin to half, because it is not the last usable bin, and I update the comment to match.

The test I'd write: a sweep point whose bin is half - 1 must still update its column, and points whose bin is half or more must leave DisplayValues unchanged. While here, I only rewrap the long for loop over the controls in unlockControls. Its behaviour stays the same.